The simulator's saved state file holds the simulated passwords, but it is written readable by everyone on the machine. It should be readable and writable by its owner only. That must also hold when an earlier run left a temporary file behind with wider permissions, and saving still has to leave no temporary file behind.

SaveState writes the text to path plus ".tmp" and renames that over the target. It opens the temporary file with O_CREAT and mode 0644, so the saved state, passwords included, ends up group- and world-readable. Passing 0600 to open alone is not enough. O_CREAT applies the mode only when it creates the file, and a temporary file left by a crashed earlier run keeps whatever mode it already has. The rename then carries that mode over to the target. So I open with an owner-only mode and also fchmod the open descriptor to the same mode. Doing it on the descriptor, not on the path, changes exactly the file I am about to write. If fchmod fails, I close the descriptor, unlink the temporary file and return a "cannot write" error built from the same errno text, like the open failure does.

I keep the mode in one named constant so open and fchmod cannot drift apart. A test should create a leftover ".tmp" file and chmod it to 0644, then save. It should check that the saved file's permission bits are exactly 0600 and that the temporary file no longer exists.